Font loading has no guard against damaged input. Nothing checks that a corrupted TrueType file or a mangled, truncated BMFont description is handled without crashing. Users may load fonts from anywhere, so both paths should either fail cleanly or produce usable output, and that should be pinned by a test.

RasterizeFont takes raw font bytes, and ParseBMFont takes description text. Today the tests only feed them well-formed fixtures. A TrueType file keeps its glyph offsets and counts in the tables near the front, so a few overwritten bytes there could send the rasterizer reading far outside the buffer. The BMFont parser could likewise trip on a line cut mid-token or on a stray character. I want a deterministic fuzz-style test that mirrors the image-loading one being added alongside. It uses a simple linear congruential generator, so any failure reproduces exactly, rather than a random source.

For the TrueType side, I take the DejaVu fixture, scribble 8 bytes within the first 4096 on each of 12 rounds, and free the atlas image only when rasterizing succeeds. For the BMFont side, I read tiny.fnt with stdout captured to keep it quiet. Then I run 500 rounds that each change 3 characters and cut the text to a random length, which includes empty. The test needs no assertions beyond surviving. Any crash this surfaces will need bounds checks in the font code itself, which I still have to look at.